Only the desktop program makes Qt's own buttons and dialogs Russian. It sets this up inline in main, so the tests never get it. They build the forms without it, and under LANG=C their message boxes fall back to English. That means a test cannot check that Qt's buttons read "Да" and "Отмена" regardless of the system locale. The goal is one shared setup that the program and the tests both call, so the Russian Qt wording is the same everywhere and a test can pin it down.

Right now main creates a stack-local QTranslator and loads qtbase for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. It then installs a local MissingQtWords translator, which supplies "Папка", "Диск" and "Ярлык" for the QAbstractFileIconProvider context. Because everything is local to main, the test harness cannot reach it. I will move this into the application module next to SetApplicationTitle, as InstallQtRussian, and move the MissingQtWords class into that module's anonymous namespace. main then just calls InstallQtRussian.

Once the code lives outside main, stack objects no longer work, because the translators must outlive the function that installs them. So I allocate them on the heap with qApp as their parent, and add a using-declaration to inherit QTranslator's constructors so MissingQtWords can take that parent. The failed-load case stays as it is: the qtbase translator is simply not installed, while MissingQtWords always is. One thing to note is that calling the function twice installs the translators again. That is probably harmless, but each call leaves its translators owned by qApp. main also drops its QLibraryInfo, QLocale and QTranslator includes. The test should call InstallQtRussian, build a QMessageBox with Yes and Cancel, and check that the buttons read "&Да" and "Отмена". It has to pass under LANG=C as well, which is the point of forcing the Russian locale rather than using the system one.